The direct-job benchmark covers only one large picture pair, a 1024 x 1024 speckle pair, with pattern sizes 16 and 32. On jobs that big the solves take almost all of the time. The cost of handing patterns out to the threads never shows, and that cost is exactly what the worker pool's locking changes affect. I want a small job as well, where that overhead is visible, and pattern size 8 on both pairs. I also want the count of bad patterns reported next to the throughput, so that a faster run that solves worse cannot pass unnoticed.

Today `BM_DirectJob` takes a pattern size and a thread count. `Folder()` lazily builds a single folder holding a 1024 x 1024 reference and deformed speckle pair, plus the data files `job16.don` and `job32.don`. Each run writes `entre.dat`, runs the job twice (`Iterations(2)`, in seconds), and reports patterns per second, patterns per run, peak MiB and threads. The label carries a fingerprint of the result file. `CountingHost` takes the pattern count only from the "Number of pattern : " end line.

The worker pool is changing how `TakeItems` holds its lock. Items are now taken in a loop under one `unique_lock`, the lock is released only around the work, and completion is counted with `finished_` rather than `busy_`. On the 1024 pair, at grid step 10 with 8,649 patterns, the per-item lock cost is lost among the solves. So I add a second case: a 500 x 330 pair, same step, with about 1,410 patterns. There a job takes tens of milliseconds and the hand-out matters. Pattern size 8 goes on both pairs for the same reason, since a cheaper solve makes the overhead larger by comparison.

Rather than copying the folder builder, I describe each pair with a small `PictureCase` (name, width, height, grid step, margin) in a `kCases` table. `CaseFolder(c)` then builds a subfolder per case on first use and caches its path in a static array. The shared `BenchFolder` now clears and creates its root in its constructor, so the case subfolders go under a clean root. The deformation field is centred on each picture's own middle, and the start point is at its centre. The outline is the picture inset by the case's margin: 12 for the small pair and 48 for the large one, as before. The data files become simply `8.don`, `16.don` and `32.don` inside each case folder, so the file name depends only on the pattern size. The benchmark arguments become case, pattern size and threads. `Cases` skips pattern size 32 on the small pair, probably because such a pattern is too large for the 12-pixel margin there. The label now starts with the case name so the two pairs can be told apart in the output.

The small jobs are too short for two fixed iterations to give steady figures. I switch to `MinTime(1.0)` and report in milliseconds, which lets the framework repeat short jobs as often as it needs. Patterns per run still divides the total by `state.iterations()`, so it stays correct whatever the iteration count turns out to be.

For the bad-pattern counter, `CountingHost` also parses lines that start with "Number of bad pattern :". This key has no trailing space, but `std::stol` skips leading whitespace, so that does no harm. It also cannot clash with the "Number of pattern : " key, whose prefix differs at "bad". The count comes from the last iteration rather than being summed, because every run of a job gives the same answer. I have to check that the engine really writes its end line with exactly that prefix. If it does not, the counter silently stays at 0.

What the benchmark should pin down is consistency across thread counts. For each case and pattern size, the result fingerprint and the bad count at one thread should match those at the hardware thread count, so any gain from the pool's new locking comes with identical results. The per-case label makes that comparison easy to read off the output.